The damiao scan writes its "scanning <iface>: id N of A-B" progress line to stderr on its own, guarded only by the JSON check. It should report progress the same way as the tool's other long-running steps, so that output stays consistent and is controlled in one place.

Right now ScanDamiao loops over the command ids from first to last. Unless o.json is set, it calls fprintf on stderr with a leading carriage return to redraw the line "scanning <iface>: id N of A-B". This means the suppression rule and the carriage-return handling live inside this one loop. Any other scan probably copies the same pattern, so each copy can drift, for example in whether it clears the line at the end or respects other quiet modes.

I want to route the message through a shared Progress helper and build the text with fmt::format. The helper then decides whether to print and how to redraw, so I drop the local o.json check. That only holds if Progress itself suppresses output under JSON and other non-interactive conditions. I still need to check that, and also check that it finishes the line once the loop ends. Other callers that print "\rscanning" should probably move to the helper too. A test should pin down that JSON mode leaves no progress text on stderr and that the message wording stays the same.